When a desk sends a short image upload that claims a large picture, say 40 bytes of raw pixels for 4096 × 4096 or a truncated bitmap file, the monitor allocates and fills full-size surfaces before it discovers the data is too short. Repeating such uploads costs tens of megabytes each time. Short uploads should be refused before any picture memory is taken.

Today LoadRaw calls CreateSurfaces first and only afterwards checks that `count` covers `nWidth × bytesPerPixel × nHeight`. That allocates a colour surface, plus a mask when alpha is wanted, and then throws both away. LoadBitmapFile likewise reads the layout, builds surfaces at the header's width and height, and only fails inside DecodeBmpPixels when the pixel data runs out. I want to reverse the order: validate first, allocate second. For raw pixels I need the side range check before dividing. Otherwise a width of 0 makes rowBytes zero and the division is undefined, and a negative side becomes huge once cast to size_t. So I'll pull the 1-to-MAX_IMAGE_SIDE rule out of CreateSurfaces into a static IsAcceptedSize that both places share. On a failed check I still call DestroySurfaces, so the image holds no surfaces afterward.

For bitmaps, the run-length case is harder, because size can't be read from the header. A file needs a pre-pass that walks the encoded data, and that pass probably belongs in the BMP decoder as HoldsBmpPixels. A run stream that ends at once is legal and must still load. The tests should watch the largest single allocation. They need to confirm that refused uploads, with and without a mask, stay tiny, and that the legal case really does allocate full surfaces. The header comments should state the new "before any surface is made" promise.